Vending machine product selection draws from the global world random source. That makes its outcome impossible to seed or reproduce in tests, and it stays tied to shared global state. The draw should use a random source the caller owns, in line with the move away from the global generator elsewhere in the world code.

Today TVMachine::RandomOne indexes ProductList with WorldRandom(int(ProductList.size())), so every call reaches into the process-wide world random state. The same pattern is being removed from monsters, lots, combat and NPC scripts, which now take the generator from their field or environment, or, for lots, as a parameter. The vending machine is a plain object with no back-pointer to a field, so I pass the generator in as a parameter, TRandom&, rather than give the object a stored field reference. That keeps the object simple and lets a test hand in a seeded generator. The header only needs a forward declaration of TRandom, and the .cpp includes base/random.h in place of world/world_random.h.

The early return for TotalAmount == 0 or an empty ProductList stays as it is, so Below is never called with a zero bound. Every caller of RandomOne has to pass a generator now, probably the field's. That still needs checking. A test should show that a fixed seed gives a repeatable product, and that an empty or drained machine still returns null.